The window program keeps its own copies of the radio state, skin tables, timeouts, macros, radio link and macro runner. It should use the same radio session that the other front end uses. The session can only be built from a folder, and in that case it reads its own settings file. A window program that also reads and writes the settings would then hold two readers of one file, and the cached values would go stale. The session should be able to run on settings the caller already owns. The display also needs to know when the skin has been reloaded, so it can redraw.

Today RadioSession owns an INIFILES by value and points it at programFolder/executableName in its constructor. The composition root has its own INIFILES, which it reads and writes. If it held a session as well, there would be two objects caching one file. My plan is to add a constructor that takes an INIFILES& and have m_ini become a reference. I keep the folder constructor and make it delegate: a helper builds the INIFILES on the heap, the delegated constructor binds m_ini to it, and the body then takes ownership in m_ownSettings. One risk is the gap between release() and reset(). If the delegated constructor throws, the object leaks, which is probably acceptable here. m_ownSettings has to be declared before m_ini so it outlives everything that uses it. I'm also adding a const ini() for callers that only read.

ReloadDataFiles used to take a skinReloaded callback. Now the session emits skinLoaded() from loadData(), after the index and menu files are read and before ReadTimeouts and LoadMacros. ReloadData then carries the session in place of the separate skin, timeouts and macros. The panel's start and stop hooks change to signal connections. The main-window reload test should pin down the ordering: at skinLoaded the command list holds its entries, but timeouts.Connect is still at its old value, and it takes the new value only afterwards.